Several files each define their own whitespace test, and they disagree. The one used for joining connection lines calls the C library's locale-dependent check, while the range scanner accepts only ASCII space and tab through carriage return. Whitespace should mean the same thing everywhere, with one definition.

Here, `IsSpace` wraps `std::isspace` on an unsigned char. That result depends on the current locale, so under some locales a high byte could count as white space. `JoinPoint` finds the last character that is not white space, so its answer could shift with the locale. The range scanner's `IsScanSpace` is a fixed ASCII test: space, or `\t` through `\r`. I want one shared `IsSpace` in the common scanning header, probably with the scanner's ASCII meaning. This file then drops its copy and the `<cctype>` include and uses the shared one. I prefer this to keeping both copies and syncing them by hand.

The same header is also a good place for a prefix check. The gzip and zstd magic tests can use it instead of byte comparisons and `memcmp` with hand-written lengths. I need to confirm that no other file defines its own `IsSpace` in `col` that would now collide. Tests should pin that `\t`, `\n`, `\v`, `\f`, `\r` and space count as white space and that a byte such as 0xA0 does not. For `JoinPoint`, an all-blank string should give 0.